The two public entropy-change entry points have inconsistent names. The high-direction one is just "core", while the low-direction one says "at_low". Callers can't tell from the names which extreme each one measures. Rename both so they read symmetrically by direction and drop the meaningless "core" suffix.

Right now `entropy_change_core` forwards to `entropy_change<Direction::High>` and `entropy_change_at_low_core` presumably forwards to the Low instantiation. Both take exchtime, order, volume, price, window_seconds and an optional top_k. The high variant's name doesn't mention the direction at all. "core" adds nothing to either name, since these are the wrappers. I'm renaming them to `entropy_change_at_high` and `entropy_change_at_low`. The signatures and bodies stay as they are, so behaviour doesn't change. I'm not merging them into one function with a direction argument, because the template already does that internally and callers probably bind these two names separately.

Everything that references the old names has to change with this. That probably includes the header declaration, any language bindings or module exports, and tests. I still need to search the project for each use. The existing tests should pass unchanged once they use the new names, and they should confirm that the high name still yields the High result and the low name the Low result.